The event tests, and the event code and headers they exercise, mix unqualified fixed-width names such as uint8_t, int32_t and size_t with std-qualified ones. They also mix brace styles and put single-statement bodies on the same line as their if or for. The layout of aligned table rows and long brace lists drifts as well. I want these files to use one consistent convention, so that a formatter run leaves them unchanged and future diffs show real edits instead of style noise. Test behaviour and event behaviour must stay exactly as they are.

Right now the event test file spells its integer types bare. Bytes is a vector of uint8_t, readFrom returns size_t, varLen takes uint32_t, and readVar returns int32_t. The same goes for locals, struct fields and casts. Several loops and ifs keep their body on one line, such as the velocity assignment after the NoteOnEvent dynamic_cast, the `if (used) *used = ...` in readVar, and the make() loops in the pool stress test. The factory table's rows are packed unevenly, so the columns do not line up.

These bare names probably compile only because some header happens to bring them into the global namespace. That is not guaranteed by <cstdint>. The event header and source are moving to std::int32_t, std::uint8_t and friends, with function braces on their own line and short bodies split out. The test should follow the same convention, or it becomes the odd file out and the next formatter pass produces churn. The reader test is getting the same treatment, including its include order.

I could add using-declarations for the bare names at the top of the test. That would hide the inconsistency rather than remove it, and the headers are qualifying everything anyway. So I qualify each use: the Bytes alias, the helper signatures, the Row struct fields, and the loop variables in the varLen round trip and the pool test. The casts become std::uint8_t(made) and std::int32_t(v). Everything else is layout. Single-statement bodies go on their own line. The rows table gets column alignment, the varLen value list is rewrapped, and the initializer_list continuation in the ValueText test is re-indented by one column.

I have to be careful that none of this changes meaning. Functional casts like std::int32_t(bytes.size()) and std::uint8_t(made % 128) are the same conversions as before, just spelled qualified. The for loop over {0xF1, 0xF2, ...} with a std::uint8_t loop variable still narrows each int literal the same way. Splitting `if (!e) continue;` onto two lines keeps it a single controlled statement, and so does the trailing `for ... delete e;`. The EXPECT_EQ inside the system-status loop is a macro. Moving it onto its own line under the for without braces is still fine, because gtest's EXPECT macros expand to a single statement.

Beyond this file, the event header, the event source and the reader test change in step, and the shared test-support header probably needs a look for the same bare names. Nothing in the tested behaviour moves. Creation-index wrapping, clamping negative times, the pool's operator new and operator delete, and the NoteOn velocity-zero status rewrite keep their logic. Only their types are qualified.

For verification there is nothing new to pin down. The existing tests are the check. The factory table must still map each status and meta type to its kind. The varLen round trip must still report the consumed length equal to the encoding size. The short-input readVar must still throw MidiDataError. The pool test must still find all 15000 survivors intact with distinct addresses. If they all pass unchanged, and a formatter pass over the files is a no-op, the cleanup is done.